Today a CLI scan of a frame series fails outright when it runs past the last loaded frame of a holder that is only partly filled. The frames already scanned are written, but they are not listed, and the run reports a generic prescan failure. The series should instead stop cleanly at the holder's last frame with film, list the files it wrote, and say where it ended. A run that reaches no frame at all should still fail.

In ScanVerb the loop over `todo` calls ScanFrame for each frame, and any CliError ends the whole verb. The JSON file list is never finished. Inside ScanFrame, a failed RunPrescanJob always throws CliError with the monitor's prescan failure text. There are two ways to reach an empty slot. MoveTo can already know the frame is past the end, and it will now throw the new CliPastLastFrame subtype. Or the device finds no film only when the prescan runs, and it reports kDeviceErrorPastLastFrame. The scanner will keep that code in m_nLastScanError. After EndProgress I check it and throw CliPastLastFrame with a message naming `frame` and `frame - 1` as the last.

I use a subtype of CliError rather than a return flag. Other callers keep treating the condition as an ordinary error, and only the series loop opts in to catching it. In that loop, a `scanned` flag tells a series that ended from one that never began. If no frame was scanned, I rethrow, because a run that reached nothing has failed. Otherwise I print the message with "the series ends there" to stderr and break, so the files already collected stay in the output. A test should cover a partial holder in the middle of a series, which should exit well with the files listed. It should also cover a first frame that is already past the end, which should still fail.